A search in its parts tests a column's membership against the values of a sub-query, for example "FILE IN (SELECT FILE FROM CLASS WHERE CLASS = '8810')". The same search often runs again right away, in another order or when its tab is chosen again, and each run reads the sub-query's values anew, which is slow on large tables. The values should be read once and reused while no connection changes anything. A change made through any connection must still give fresh answers on the next run.

Each run of a query with a membership term builds a MemberSet from the sub-query's rows and then tests every row of the base table against it. Nothing keeps the set between runs, so re-sorting or reopening the same search repeats that read. I plan to keep the last few sets per Database in a MemberSets cache. The key is the table, the column and the sub-query text, and each entry is tagged with the connection's changeSeq. A set is reused only when the count of changes is the same as when it was read. The Database creates the cache lazily and drops it in close(), so no set outlives its connection. I would rather key on the change count than try to find which tables a sub-query reads. That is coarser, but it cannot go stale.

The edge case that matters is a write made through a second connection to the same file. I need to make sure changeSeq also moves for such writes, and not only for execute() on this Database. A delete must invalidate a set just as an insert does. Because the set is now worth keeping, I am also making it faster to test. Slots hold the hash and the key's place together, and a bloom bit settles most misses with one look. The test creates the CLASS table it reads.

The test builds CLASS and a membership term, and reads the files as "1 3". It then inserts '4' through a freshly opened connection and expects "1 3 4". Finally it deletes '1' through db and expects "3 4".